The output description filled by KivoSetBuffer does not carry enough for the frame decoder's bounds-aware output target. The decoder in kivo/video wants the caller's whole buffer with its size, plus the picture's offset inside it. Today OutputDesc only keeps a pointer to the top-left pixel, so the decoder cannot check its writes against the real buffer. The size limit's name and comment are also vague about stored versus presented heights. OutputDesc should expose these values so the two structures line up one to one.

Right now set_buffer fills OutputDesc with dest (the top-left pixel), bytes per pixel, block bytes, line steps and the doubled and interlaced handling. It also clears the change map and carries over the colour table. The frame decoder's OutputTarget takes a buffer span, an origin, a line step, blocks per row, block rows, bytes per pixel, doubled, colors16 and a change map. dest alone is a raw pointer with no extent. The decoder cannot tell where the buffer begins or ends, and with bottom-up buffers the line steps are negative, so writes move toward lower addresses. I'll add buffer, buffer_bytes and origin, with origin defined as dest minus buffer. Then OutputTarget can be built field by field, and I'll write that mapping in the struct comment.

I'll also rename kMaxPictureSide to kMaxOutputSide. The comment will say stored sides are at most 8192 and that doubled and interlaced files present twice the stored height, so 16384 limits the presented size. The set_buffer doc comment will use the new name. Every other use of the old name in the project needs updating, probably in the set_buffer implementation and its tests.

set_buffer itself has to set buffer to the caller's base pointer and buffer_bytes to lines times pitch. That product should probably be computed in size_t so it cannot overflow. origin has to be worked out for both top-down and bottom-up layouts. Clearing the description must also reset the three new fields. Tests should check that origin plus buffer equals dest, that buffer_bytes matches lines times pitch, and that the fields reset when the buffer is null or the spec is rejected.